The tests that run several terminals on one shop database at the same time always connect as the database's owner. The terminals are meant to log in as a user that holds only the rights they need, so a missing grant, or one that behaves differently when several sessions act at once, would go unnoticed until a real shop hit it. Every concurrent-terminal scenario should run twice: once as the owner and once as the terminal user. The results should be reported under distinct names, so a failure shows which login caused it.

Right now the fixture seeds a basic shop and one product in SetUp. RunTerminals then starts one thread per terminal. Each thread builds its own TDM from db.ConnectionString(), db.User() and db.Password(), waits at a barrier, and runs the session. So every scenario runs with the owner's full rights: the two modules keeping their own tab and prompt, four terminals adding to one tab, ten terminals keying a new number at once, and the limits held across several terminals. Whether a restricted login can do the same work under contention is never checked.

The gap is in coverage. Nothing is wrong with the logic. The terminal user exists so terminals do not run with the owner's rights, and the tests that push concurrency hardest are exactly where a missing right would show up, for example creating a new tab under contention. I want the same bodies run under both logins, not a second copy of the suite.

Parameterizing the fixture fits best. I will make ConcurrentTerminalsTest a TestWithParam over a small Login enum with Owner and TerminalUser. I will turn each TEST_F into TEST_P and instantiate the suite with both values, using a name generator so the cases read as Owner and TerminalUser rather than numeric indices. A subclass with its own SetUp per login would double the test declarations. Choosing the login from an environment switch would mean one run never covers both. In SetUp, after the seeding, I will store a DatabaseLogin member. For the owner it is built from db.User() and db.Password(). For the terminal user it is whatever GrantTerminalUser(db) returns from the terminal-user login helper. The thread lambda then passes login.user and login.password to TDM instead of the owner's credentials.

Order matters. The grant has to come after SeedBasicShop and the product insert, so that whatever tables the grants cover already exist. It also has to come before any thread starts. The threads capture the fixture by reference and only read login, so sharing it across threads needs no extra guarding. The seeding in SetUp, the db.Execute setups inside individual tests, and the db.Value checks at the end still run through db, probably as the owner. That is what I want: the checks read the true state no matter which login the terminals used.

Beyond the four declarations and the instantiation, I will update the header comment to say the suite runs under both logins and include the helper's header. I still need to check that the helper grants everything TDM touches in these scenarios, including whatever the new-number path uses to allocate a tab code and the updates to COMANDAS totals. If it does not, the TerminalUser cases will fail, and that failure would point at the grants rather than at the test.

The tests should pin down that each of the four scenarios gives the same result under both logins. That means no errors from any terminal thread, the per-terminal tab and prompt text, totals that add up across four terminals, exactly one tab created when ten terminals key the same new number, and limits that hold. A failure in only the TerminalUser instance should clearly mean a missing or wrong right for that user.